The start-up test that checks which folder and list are opened from the command line, or restored from the last run, is hard to read. Its table of cases repeats the images folder path over and over, one row breaks awkwardly across two lines, and one assertion with its failure note runs past the line length the rest of the file keeps to. Tidy the test so each case reads on one line and the formatting is consistent. Its behaviour stays the same.

The test TheCommandLineNamesAFolderOrAListElseTheLastOnesAreRestored builds a table of Row entries. Each row holds the command line, the expected folder, the title, the listed files and the folder restored from the last run. The call images.path() appears five times across three rows. Because of that repetition, the row for lists.file("missing.vop") overflows and spills its final field onto a second line. The cause is only verbosity. The values themselves are right.

I'll store images.path() once in a local const QString named here, declared just before the struct. Then I use it everywhere in the three rows that repeat the path. Each row then fits on one line and the table reads as a grid. I'm keeping the fourth row as it is, since its restored folder is images.file("gone") and not the images folder. I considered adding a helper or moving the table elsewhere, but that would be more structure than a formatting fix needs. One local variable is enough.

Separately, the EXPECT_EQ that compares window->PreviewedFile() with row.folder + "/" + row.listed[0] carries the note "settled as loading ended" on the same line, and that line is too long. I'll put the streamed message on its own indented continuation line, the way a formatter would wrap it. Nothing about the assertions changes. The test should pass exactly as before, and that is the check: the same expectations hold for every row.